The mapping from a pass command to its kernel is written out as its own switch in every place that runs a pass: the connected run, the band pass and the plain pass runner. Adding or changing a pass means editing each copy and hoping they stay in step. I want one place that decides which kernel a command means. Every way of running a pass should use it, and each caller should keep its current behaviour for unknown commands.

RunConnectedPassCommand switches on the command and returns Run of SimpleRemovalKernel, AlphaRestoringKernel or ColorReplacementKernel, or an empty ConnectedRun for anything else. BandPass's constructor and RunPassCommand carry the same three cases, with a different action and a different default each: emplace nothing, or return PassOutcome::Completed. So the command table lives in three places.

I'll put a single WithKernelOf next to the kernel aliases. It takes the command, a callable that receives the kernel type wrapped as a value (KernelOf with a nested type), and a callable for unknown commands. It returns what the chosen callable returns. I pass the type as a value rather than as an explicit template argument so that each caller can use a generic lambda, and I read the type back through decltype(kernel)::type. Each caller keeps its own fallback, so the connected run still gives ConnectedRun{} for an unknown command.

With decltype(auto) and several return statements, every branch has to deduce the same type, so the unknown lambda must return exactly what run returns. Tests should pin that each known command still picks the same kernel and that an unknown command still gets each caller's old result.